When a user writes a long comment as a single paragraph, the report mail can carry a line longer than mail allows. SMTP servers that enforce the 1000-octet line limit refuse such a report, so it never arrives. Non-ASCII text makes this easier to hit, because the limit counts octets and not characters. Reports with long, unbroken comment lines should still be accepted by strict servers. The text the recipient decodes must match the composed body exactly, with no wrapping or other changes to what the user wrote.

The report body goes out as 8bit text. That is fine while every line fits, but a comment typed as one paragraph can run past the limit. A strict server counts 998 octets plus CRLF per line. A string of 1200 "é" is 2400 octets in UTF-8, far over. Wrapping the comment in the composer would change what the user wrote and would break an exact comparison against composeReportBody, so I won't do that. The better fix is to choose the transfer encoding. When any line of the encoded body is too long, the part goes out quoted-printable, which uses soft line breaks and decodes back to the same bytes. Otherwise it stays 8bit.

That needs a check, ReportComposer::hasOverlongLine, over the raw bytes. Both LF and CR start a new line. A line of 998 octets fits, and 999 does not. The last line counts even with no trailing newline. The length is measured in octets after UTF-8 encoding, so 500 "é" is overlong. buildReportMessage then sets the MimeText encoding to MimePart::EncQuotedPrintable or MimePart::Enc8Bit based on that check. I still need to confirm how the MIME library's quoted-printable encoder handles multibyte sequences across soft breaks, and that it keeps lines short itself.

Unit tests in the composer tests cover the boundaries and confirm which encoding gets picked. The delivery test must prove this works end to end. I start the Python SMTP peer in plain mode, which enforces the line limit, and the HTTP settings peer. Then I send a form whose comment is "Steps: " followed by 1200 "é" and a short last line containing "=". The "=" checks that quoted-printable escaping round-trips. The test waits for the saved-mail record and decodes the stored message with the existing ReadMail helper. It compares the body with composeReportBody(longForm, context()) and asserts that the raw saved file has no overlong line. The delivery has to come back as Submitted.